When converting with --preview or --dsk, the .scr and .pal files are written first and the extras afterwards. A failing preview or disc image therefore leaves a half-updated set of outputs on disk. Saving should write every requested output together, or write none of them.

Today saveFiles checks for a refusal, builds the output files and writes the .scr and .pal as a fixed pair through writeFilesAtomically. The command-line code then builds the files a second time and writes the preview and disc image separately. When one of those later writes fails, it reports that the two files were written but there is no preview. Adding yet another writer per extra output would keep that gap. I would rather split saveFiles: a writeOutputFiles function in this header takes already-built OutputFiles, the file name and a span of extra FileToWrite entries. All of them go into one writeFilesAtomically call. saveFiles becomes the refusal check followed by a call with an empty span, so its behaviour stays the same.

The header needs file_access.h for FileToWrite. The caller has to build the preview PNG and the disc bytes in memory first. Tests should check two things. A write failure among the extra files leaves the .scr and .pal unchanged and logs "Nothing saved: ". A plain save still logs "Saving Ok ... ".